When the minimum or maximum over a window mixes an entity's own rows with rows of events that have no entity, the fast merge gives up whenever the answer is zero and a negative zero is among the rows. Such windows then fall back to slower evaluation. They can also show a zero whose sign depends on the order rows came and left. Both zeros should be ordered the same way everywhere, with -0.0 below 0.0, so the merge always answers and matches the running state on every path. The mode should likewise return the sign of the window's last zero.

Column::merge returns an optional Value. For Min and Max it takes the entity's extreme and the column's extreme over [lo, hi) and combines them with std::min or std::max. If the result is a zero and there is a negative zero among the entity's rows (own_negative_zero) or among the column's rows (has_negative_zero, backed by the neg_zero_ prefix counts), it returns nullopt. The segment tree is built with std::min/std::max, and extreme() uses a strict comparison that keeps the left operand on a tie.

The refusal exists because -0.0 and 0.0 compare equal. std::min and std::max return their first argument on ties, so which zero wins depends on argument order. The running state sees the rows in arrival and departure order, so it could show either zero, and the merge could not know which. Declining avoided a wrong sign but cost the fast path on every such window. The cleaner fix is a total order on the zeros: if the running state already ranks -0.0 below 0.0 (stats::extreme_below, which the header is to cite as "the order of the running state"), then the extreme of the parts' extremes under that order equals the extreme of all the rows, whatever the order. Min picks b when extreme_below(b, a). Max picks b when extreme_below(a, b). On a true tie either operand is returned, and both are then identical.

I will apply that one comparison in all three places: the tree build, the range query in extreme(), and the final combine in merge. Fixing only the combine would still let the tree pick a zero by position. Once all three agree, merge always has an answer, so it returns Value directly. The own_negative_zero parameter, neg_zero_ and its filling loop, and has_negative_zero all go away. Every caller of merge has to change as well. They probably compute own_negative_zero and branch on nullopt to fall back, and both of those pieces get dropped. I still need to find them. The header's rule 3 comment should describe the ordering instead of the refusal.

Edge cases: the infinite seed values stay correct under the new order. NaNs go through whatever extreme_below does, which should match the running state because it is the same function. I should check that, not assume it. The mode has the same sign problem. mode_at_windows keeps one representative Value per hash id, which is the first row seen, so -0.0 and 0.0 share an id and report whichever came first. It should return the value of the row that LeftmostMax points at, meaning the window's last row of that value, so it only needs a count of distinct ids rather than value_of.

A zero that has left the window must leave no trace. The old prefix count of negative zeros was only a range difference, so it was fine. The new design has no per-row sign state at all, which makes that hold by construction.

The test should place two zeros of opposite sign a day apart, in both orders. It should cover the entity's own events and events without entities, the past, future and last 2 days windows, several dates computed together, and every path. Expect min to give -0.0 whenever one is present, max to give 0.0 whenever one is present, and mode to give the sign of the last zero in the window.